The command-line front end keeps two separate lists of its faces. One is the usage table that pairs each face with its synopsis and description. The other is a small table that maps the options that pick a windowless face (--run, --show-settings, --print, --db) to that face. Adding or renaming a face means editing both, and nothing keeps them in step, so the help text and the option that actually picks the face can drift apart. I want one place that says which option picks each face. Behaviour must not change: the first such option on the command line still decides.

Today kFaces lists each Face with a synopsis and an about text for UsageText. A separate kFaceOptions array pairs the strings "--run", "--show-settings", "--print" and "--db" with Face::Run, ShowSettings, Print and Database. FaceOf walks the arguments in order. For each argument it scans kFaceOptions and returns the face of the first match, and it falls back to Face::Window when nothing matches. The flaw is plain duplication. The face-to-option link lives apart from the face's own row, so a new face could get a usage entry but no picking option, or the other way round.

I am putting the option into FaceRow as a new field next to face, a const char* that is null for faces no option picks. Those are Window, which is the default with no option, and General, whose --help and --version are handled elsewhere. Then kFaceOptions can go, and FaceOf iterates kFaces and skips rows with a null option. I could have gone the other way and made kFaceOptions the source, or derived the option from the synopsis string. But the synopsis is free text, sometimes spanning lines, and parsing it would be fragile. A plain field in the row that already describes the face is the simplest single source.

Order matters for ties only in a narrow sense. The outer loop is still over the arguments, so the first argument that names a face wins, whatever its row position. Within one argument, at most one row can match because the option strings are distinct, so the row order in kFaces does not affect the result. Window and General come first and last with nullptr, and the null check keeps QLatin1StringView from being built from a null pointer. FaceOf compares arguments by exact equality, so a form like "--run=FILE" would not pick a face. That is the same as before, and I leave it as it is.

All kFaces initializers need the new field in second position, including the Database row whose synopsis runs over two concatenated literals. The struct stays an aggregate, so constexpr still holds. Anything else in the project that reads FaceRow positionally, or refers to kFaceOptions, probably needs a look, though I expect only FaceOf used the latter.

A test should check that FaceOf returns Window for no arguments and for a bare file name. It should return Run, ShowSettings, Print and Database for each option, and the earlier face-picking argument should win when two appear, say "--db x --run y" giving Database. It should also check that "--help" alone still yields Window from FaceOf, since General carries no option. UsageText output should be unchanged.